Stream failures from the GStreamer backend reach the rest of the player only as English sentences: "HTTP 404", "host not found", "no data for N s", and so on. Anything that needs to react to the cause has to compare strings. The playlist resolver already does this to decide whether a URL might be a playlist, and the UI cannot tell a refused connection from a missing decoder except by parsing prose. Failures should carry a cause the code can check, with any detail kept apart from it. The log wording should stay as it is today.

Today every failure path in the backend builds a QString. `handleError` produces "HTTP %1", "no decoder for %1", the `NotAnAudioStream` or `NoStreamFromServer` constants, or GStreamer's own message, with "stream error" as the fallback. `onDiagnosed` swaps the fallback text for "connection refused", "host not found" and the like, depending on the GIO error. `checkProgress` reports "no data for %1 s", and EOS reports "stream ended". `rejectionReason` returns a string too. All of these go out through `failed` and `failedWhilePlaying`, so the same text serves as both the log line and the only identity of the failure.

That double role is the real problem. `PlaylistResolver::onFailed` decides whether to fetch the URL as a playlist by testing `error == NotAnAudioStream || error == NoStreamFromServer`. Rewording a message would silently break that. Nothing downstream can present or react to a cause without matching text, and HTTP codes and decoder names sit embedded in sentences.

I want a small value type with a reason enum and an optional detail. It gets factory helpers where the detail is structured: `http(int)` and `stalled(seconds)`. A `logText()` rebuilds today's wording, and a predicate such as `mayBePlaylist()` lets the resolver stop comparing strings. Simply adding more string constants would leave the coupling in place. A bare integer code would lose the detail: the decoder caps string, GStreamer's text and the status code. Keeping `Other` with a free detail covers GStreamer errors I don't classify. One thing needs a check. The old code fell back to "stream error" when `gstText` was empty, so `logText()` for `Other` with an empty detail probably has to produce that same fallback, or the log loses it.

The value now crosses more boundaries than a QString did. `reportFailureLater` captures it by value in a queued lambda, and `DiagnosisContext` holds the fallback while the async connect runs. The type must be cheap to copy and default-constructible, because `handleError` declares it before assigning. It also has to be a registered metatype so queued signals and QSignalSpy can carry it. The generation and phase checks around reporting stay as they are. Only the payload changes. The diagnosis path keeps its shape: a NoStream fallback, refined by the GIO error, still emitted on `failedWhilePlaying` or `failed` depending on `wasPlaying`.

Beyond this file, several things must follow. The `StreamBackend` signal signatures, `StreamUrl::rejectionReason`, the backend header's method declarations, the resolver's stored last error (now an optional failure, with a NoPlayableEntry default and a PlaylistListsItself reason), and the fake backend and fetcher used in tests. The old `NotAnAudioStream` and `NoStreamFromServer` constants probably go away once nothing compares against them.

Tests should pin down that `logText()` reproduces the existing wording for every reason. The backend tests already compare against those strings, such as "host not found" and "HTTP " plus a code, and should keep passing through `value<StreamFailure>().logText()`. The resolver test scripts are written in log words and map back to failures, which needs the reason enum exposed through QMetaEnum for iteration. They should also confirm that `mayBePlaylist()` holds for UnsupportedFormat and NoStream and not for the network or HTTP reasons.